Rendering PDF page images starts and joins its own raw threads on every run. The rest of the program is moving background work onto Qt's managed pools, which gives consistent thread handling. This renderer should run its parallel page work through Qt's facilities as well. It must still split jobs the same way and report success only when every worker succeeds.

Today `CPdfPageImages::Run` splits the jobs across `used` workers. If `used` is 1 or less, it runs everything on the calling thread. Otherwise it starts `used - 1` `std::thread`s, each calling `RunOn(t, used, jobs)` and writing its result into `results[t]`. Slot 0 runs on the caller. It joins all the threads and returns true only if every slot is nonzero. I want the workers run through QtConcurrent to match the other code that is moving onto the shared job pool, such as the presentation conversion and the cell inserter's flush.

The tempting choice is to submit to that shared pool, but this method may itself be running on one of the shared pool's threads. Blocking there while my own tasks sit queued behind it could stall or deadlock. So I give the call a local `QThreadPool` capped at `used - 1` threads, start one `QtConcurrent::run` task per worker on it, and wait on each `QFuture`. The split, the caller doing slot 0, and the all-succeeded result stay the same. The `<thread>` include goes. A test should pin down that a multi-threaded run gives the same images and the same all-or-nothing result as before, ideally when it is called from within the shared pool.